The tag commands always insert upper-case markup, such as <P>, <BR>, <HR>, <PRE> and <A NAME="…">, even when the document is written in lower case. As a result, anyone editing a lower-case page ends up with mixed-case HTML and has to fix every insertion by hand. Inserted tags should match the case the document already uses. There should also be a View menu choice, "Tag case", with three options: follow the document, always lower case, or always upper case. The choice should be remembered across sessions and apply to every open editor window at once.

Right now every tag command in the edit form pastes a fixed upper-case literal. P1Click, BR1Click and HR1Click paste "<P>", "<BR>" and "<HR>" directly. TextFile1Click wraps the loaded file's text in literal "<PRE>" and "</PRE>". WrapSelection puts an open and a close string around Editor->SelTextAsSaved(). Its callers build the open string first with QString::arg: Target1Click for the anchor name, InternalLink1Click for "#anchor", and MakeFileLink for the relative or absolute link. Nothing ever looks at the document, so the case is fixed at whatever the literal says.

Case conversion and case detection belong in a shared tools module, not in the form. I plan to use TagsInCase and DocumentTagCase from tools/TagCase.h. Both work on std::u16string_view, so I need a small helper that views a QString's utf16() buffer without copying it, plus a helper that converts markup to a given TagCase and wraps the result back into a QString. The form decides which case to use through InsertedTagCase(). If FTagCaseChoice is Lower or Upper, it returns that. If it is FollowDocument, it asks DocumentTagCase about the current Editor->Text(). InDocumentCase is a thin public wrapper over that, which the simple paste commands use.

The important ordering problem is in WrapSelection. If callers keep doing .arg() before the case conversion, then user-supplied text such as an anchor name or a file path would be sitting inside the markup when it gets converted. Depending on how TagsInCase treats attribute values, "Top" or a mixed-case filename could be changed. Links are case-sensitive on many servers, so that risk is not acceptable. I'll change WrapSelection to take the template and the value separately. It converts the template first and only then substitutes the value for "%1". The value therefore goes in exactly as entered. I also compute the TagCase once per call, so the open and close tags cannot disagree and the document is only scanned once. The "%1" substitution is skipped when the template has no placeholder, and the value defaults to empty, so plain wraps like Bold keep working.

Edge cases: an empty document, or one with no tags, has no case to follow, and DocumentTagCase has to pick a default. The expected test output for an empty document is lower case, so that is the default. TextFile1Click must convert only the PRE tags and never the pasted file text. Each paste is a separate call, so the text is left alone. InternalLink1Click already throws before wrapping when nothing is selected, and that stays the same.

Other parts need to change too. The header declares the TagCaseChoice enum, the setter, the FTagCaseChoice member (defaulting to FollowDocument), and the new WrapSelection signature. The frame adds a View > Tag case submenu with three exclusive checkable items and stores the choice in preferences as "document", "lower" or "upper". It applies the choice in CreateEditForm and to every MDI child whenever the choice changes. The header also mentions a PasteBuilt helper for text left on the clipboard by tag builders, and that code path probably needs the same conversion. I still need to check where that lives.

Tests should cover three cases. An empty document gets lower-case tags. A document whose tags are mostly lower gets lower case, even if it has a stray upper-case tag. A mostly upper-case document gets upper case. The fixed Lower and Upper choices should override the document. In every case the anchor value "Top" must come through unchanged. The existing app tests assume upper-case output, so their config should pin TagCase=upper.